Copies, moves, renames and deletes to the trash cannot be undone. Nothing is kept of what a finished operation put where. Users need an Undo command for the most recent operation, so that a mistaken drag or rename can be reversed. That Undo has to work even after a cancelled or partly failed run, for whatever actually changed.

Today ShellFileOperation builds a FileOperation and returns whatever runFileOperation reports. ShellRename runs one FO_RENAME with FOF_RENAMEONCOLLISION and turns failure into firstError() or 1. Neither one records what moved where. The result is only a boolean or an error code, so the items actually placed cannot be found out afterwards. I am attaching an UndoRecorder to the FileOperation before it runs. It hooks the operation's per-item placement callback and collects where each item ended up. Once the run finishes, I commit the record to UndoJournal::session().

I commit regardless of done. A cancelled or partly failed operation still changed what it placed, and that part must be undoable. The recorder is built with the same effective flags the operation gets, flags == 0 ? FOF_ALLOWUNDO : flags. That matters because a delete is only recorded when FOF_ALLOWUNDO is set. A permanent delete records nothing, and neither does an operation code the recorder does not recognise. Tests should pin down several things. A trash delete produces a Trash entry and a permanent one produces none. A rename produces a Rename entry even when it fails partway. A folder reported whole replaces the items inside it that were reported earlier.